Failures in the platform layer, such as a missing folder, an unreadable file or a failed directory change, are thrown as their own `platform::SystemError` type, separate from the project's general error type. Callers and tests have to know about two kinds of failure when there is really one. Platform failures should be reported as the single project-wide error type, with their messages unchanged.

Today the platform code raises `platform::SystemError`. `fileerrors::throwPathError` builds it from "what failed, on which path" plus a reason. The level-swap tests reflect this. `unusableLevelDirStopsEverything` expects `levels::copyLevel` to throw `platform::SystemError`, with no message box and `copyReleased` left at 0. `backupListShowsPlainVisibleBakFiles` expects `levels::backupFiles` on a "\\Gone" folder to throw it too. The separate type only names where an error came from. It does not change how callers treat it, so they end up catching two types. I could keep `SystemError` as a subclass or alias of the general error, but that keeps the second name alive. I would rather throw `torvex::Error` directly and reach it through a platform-level header.

Every include of the old header has to move over: tests, skin files, the registry reader, file replace, desktop entry and probably more. Catch sites written against `SystemError` need the same change. Header comments that promise "throws SystemError" for `failLine`, `fail`, `setDirectory`, `rememberGameDir` and `readPieces` must say `Error` instead. In the level-swap test `Error` is written unqualified, so it should resolve from the surrounding namespace. That needs checking. The tests should confirm that the same failures still throw, now as `Error`. The messages should still name the operation, the path and the reason, and side effects should stay as before: no box shown and the current directory unchanged.